The import tests cover plain files and archives, but they do not cover three things users need. The first is mailing lists kept as monthly pipermail archives, which are gzipped text files in a folder or in a .tar.gz and write every address as "user at domain". Each month should be recognised by its content and read together with the other months as one mail archive. The second is a single report for a whole run that names each problem's file or archive member, its message number and its offset. The third is damaged or truncated compressed files and archives: a lenient import should keep what was read before the damage, and a strict one should fail.

Today the test helper ReadAll calls RunImports with the paths, format, members, articles, identities, error string, options and an ImportSummary. There is nothing for it to collect a per-run report into. The Outcome struct holds stats, ids, the summary and an article count. To test the new behaviour, Outcome needs an ImportReport field, and ReadAll has to pass its address as a new trailing argument to RunImports. The equality operator should still compare only stats and ids. That keeps it a statement that two ways of reading the same mail give the same people and threads.

For pipermail I add a Piper helper next to Mail. It writes the "From user at x" separator and a "From: user at x (user)" header, in the mangled form the archive uses. The test builds January and February months in which a February message replies to a January one. It reads them once as gzipped files in a folder and once as members of a tar.gz. Both reads must equal the same four messages read as a plain mbox, so "ann at x" becomes the same identity as "ann@x". I also check that the second read entry reports InputFormat::Pipermail and that cid's parent is bob across the month boundary. The report's Messages count should be 4. Member IDs follow first appearance, so the month names must sort in calendar order, and I use names that sort as written. A mixed run, with one pipermail month and one plain mbox, must also thread across the two.

For the report, I put a message with no sender into a plain mbox and another into an mbox inside a tar.gz. The Cases must name the plain path, and for the other one the archive path, then ": ", then the member, as in "x/c.mbox". The message number is 2 in both. The offset is the byte size of the messages before it, which I can compute from Mail(...).size(). Count(NoSender) should be 2. Run strictly, the first case fails the run, and the error names the archive member and a line. Messages is 0 in that run, because nothing is kept.

Damaged containers are the hardest part. The other source files show a ContainerDamage error carrying the reason, the member, the message number and the offset. The lenient path turns that into a stop entry instead of a failure. I cover several kinds of damage: a gzip cut in half, the same with garbage appended, a gzipped chat export cut in half, a tar.gz cut at three quarters, and a zip cut at three quarters. In each archive the member the damage hits is known. The mail body needs enough varied content that the cut falls well after the first message, so I generate 3000 messages with varied text and record where each one ends.

The assertions for each case are these. The read completes with at least one article but fewer than 6000. The last stop names the file, plus the member for archives, and says "the rest of <path> is not read". The report's Messages equals the number of articles. For the mbox.gz cases the rule must be exact: the stop's message number is at least 2, its offset is the end of the message before it, and the outcome equals reading the mbox text truncated at that offset. In other words, the message that was cut is dropped, and the result is as if the archive ended cleanly there. A strict run of each case fails and names the path.

Finally, there is the edge where the damage comes before any message. A gzip cut to its first 30 bytes gives nothing to keep, so the run fails and the error names the file rather than completing with zero articles. Other tests need to change along with this one. The CLI tests have to set strict mode where they expect errors, and the session tests should check that refused opens leave the members and groups unchanged.